The widget sources define small file-local helpers in anonymous namespaces using generic names: padding and gap constants, a fixed-width font helper, avatar sizes, first-letter and text helpers. That works while each source compiles on its own. When several sources are compiled together in one translation unit, as a unity or jumbo build does, these names clash and the build fails with redefinition or ambiguity errors. The widgets should build in both modes with no change to layout or rendering. Each file's helpers should have names that say what they are for, and genuinely shared helpers should live in one place.

In the AI model menu source, the anonymous namespace defines `kPadX` and `kGap` from theme spacing, plus `kMark`, `kTakenOpacity`, `kHairline`, `markBox`, the `kTaken` suffix and a no-argument `monoFont()`. `monoFont()` returns the system fixed font at the bodySmall point size. The menu uses these in five places: the delegate's paint code (row insets, spacing between icon and text, the font for the secondary model-id text), `itemLineWidth`, the `Qt::FontRole` data, the note size hint, and the width and height pass in the `AiModelMenu` constructor. Nothing is wrong with them inside this one file.

The trouble starts when this file shares a translation unit with its neighbours. The LINE question preview also has `kPad` and `kGap` at file scope. The staff roster has `kPad`, `kAvatar`, a `firstLetter` helper and a `monoFont(const QFont &)` overload. The misses tab calls an unqualified `text(...)`, and that name resolves differently once another file's `text` is visible. Anonymous namespaces keep symbols from leaking between object files, but they do nothing when the sources are merged into one. The menu's `kGap` is `theme::space::sm`, while the preview's `kGap` is a literal 8. Two definitions of the same name in the same unnamed namespace are a redefinition error. The two `monoFont` spellings differ only in parameters, so they might overload cleanly, but a bare `monoFont()` next to an unrelated overload is confusing and easy to break later.

I could wrap each file's helpers in a named namespace, or exclude these files from the unity grouping. The first adds a layer of qualification at every use for no real gain. The second hides the problem and leaves the build configuration to keep up with it. Renaming to purpose-specific names is cheaper and also reads better. `kMenuPadX` and `kMenuGap` say these are menu insets, and `modelIdFont` says what the fixed-width font is for: the model id shown as the second string. I leave `kMark`, `kTakenOpacity`, `kHairline`, `markBox` and `kTaken` alone for now. They probably don't collide, but I still need to check them, and `headerFont` and `aiInk` too, against the other files that get grouped with this one.

One subtlety: `AiModelMenu::kPad` is a class member and stays as it is. The note height computes its room as `kMaxWidth - 2 * kPad - 2 * kMenuPadX`, mixing the class padding with the renamed local one. Only the local one changes, so the value is the same. `kMark` plus the gap still drive both the paint offset and the measured width, so the measurement and the painting stay in step as long as every use is renamed together. Missing one would show up as a compile error rather than a silent mismatch.

Other files need matching work. The bubble preview's `kPad` becomes a bubble-specific name, and its unused `isChoice` goes. The roster's avatar size gets a roster-specific name, and its `firstLetter` moves to the shared `kit::firstLetter`. The misses tab qualifies its `text` calls with `missparts::`. I'll also search for any remaining bare `kPad`, `kGap` or `monoFont` definitions in sources that could share a unit.

To verify, I build with unity mode on and off, and both should compile cleanly. Behaviour should be identical: a test on the menu can pin that the constructor's computed width and the per-row size hints for item, header, divider and note entries don't change. It can also pin that `Qt::FontRole` still returns a fixed-pitch font at the bodySmall point size for entries with `monoSecond` set, and an invalid variant otherwise.